In the comm settings dialog, a closed port the user typed in, such as a pseudo-terminal or a by-id link, gets swapped for the only listed port whenever the listing holds exactly one other port. Pressing Open then opens the wrong device. A closed port whose device still exists should stay selected. Only a stored name that leads to no device should give way to the single listed port.

Today ChoosePort always offers the current name, putting it first when the listing lacks it. For the index, if the port is not open and the listing has exactly one entry, it selects that entry. Otherwise it selects the current name, or -1 when that name is empty. The rule was meant for a stale default, a stored name no machine has. It cannot tell that apart from a live device the listing simply misses, like a pty or a symlink. So a closed pty loses to the one listed port. I'll have the caller pass whether the current name is a device, and only let a closed non-device give way. I won't drop the "only listed port" rule, because it still helps the stale-default case. I also won't make ChoosePort probe the filesystem, because passing in whether the name is a device keeps it a pure function the table test can drive. The caller probably gets that answer from the same check that reports NotADevice, but that needs a look.

The header comment and the table cases need updating. The table should pin down three cases: closed-and-device keeps pty at index 0, closed-and-gone picks usb, and open wins regardless. The empty-name rows stay at -1. For the dialog tests, CommSettingsSelectsTheListedPort must store a name that truly does not exist and hand it to the box. A new check should confirm that a closed sim port survives a one-entry listing and that Open opens it.